The load statistics keep running sums of the averaged memory figures (memory ratio, used and free memory) in two places. The rescan over samples builds its own local sums, and each kept window carries three loose fields with its own add routine. The routine that turns a window into values takes those sums as three separate integer arguments, and for a lone sample it recomputes the figures from that sample. Please give these sums one home, so both paths count a sample the same way and cannot drift apart. The statistics reported must not change.

Today the averaged figures are summed twice. evaluate walks its samples newest first and adds memoryRatio, used / kMemoryUnit and free / kMemoryUnit into three locals. SampleHistory::Window holds ratio, used and free fields and an add(f, sign) method that does the same arithmetic with a cast to int64_t and a sign, so a sample can be added or taken out. valuesOf then takes ratioSum, usedSum and freeSum as three adjacent int64_t parameters. That is easy to pass in the wrong order, and every caller has to unpack the sums by hand. fromWindows does exactly that with w.ratio, w.used and w.free.

The fix I want is a small value type that owns the three sums and the add method with its sign, declared next to SampleFigures. Window holds one of these as its sums member, evaluate fills a local one, and valuesOf takes it whole. I give the sign a default of 1. Adding is the common case, in advanceWindows and countWindows, and taking a sample out keeps the explicit -1 in moveTo and in store's eviction loop. I prefer this to keeping add on Window and calling it from evaluate, because evaluate has no window at all and should not build one just to get the arithmetic.

With the sums in one place, valuesOf no longer needs its own formula for the lone sample. For n == 1 it can divide the sums by one like any other window, which gives the same ratio, used and free as reading the newest sample directly, provided the sums hold exactly that one sample. Only the counters stay special-cased. Requests, GC time and work time are growth between the oldest and newest sample, so they need two samples, and a lone sample still reports its own raw counters. I rewrite the comment to say that, so nobody later moves the averages back under the n == 1 branch.

One point needs care. Before, a one-sample window in fromWindows took its averages from at(end - 1) and ignored whatever the window's sums held. Now it trusts the sums. So the incremental bookkeeping must leave the sums equal to exactly the samples from first to end. That means adding in advanceWindows, removing in moveTo, and removing in store when the oldest entry is dropped while windowsKept_ is set. I believe those paths already balance, and the change leaves them as they are apart from the call form, but this makes any drift visible rather than hidden. With n == 0, valuesOf still returns the default values before dividing, so there is no division by zero.

The other edits are mechanical. Window is aggregate-initialised in countWindows, so those initialisers gain a third member, FigureSums{}, to reset the sums explicitly. Every w->add and quarter_/minute_.add call becomes a call on .sums. The definition moves from SampleHistory::Window::add to the new type. I should also search the rest of the project for any other user of Window's old ratio, used or free fields, in case something outside this file reads them.

A test should check that evaluate and fromWindows agree for windows of one sample, two samples and many, including after moveTo slides samples out and after store drops the oldest entry. For the one-sample case it should check that ratio, used and free equal that sample's own figures, and that requests, gcMs and timeMs are the sample's raw counters. An empty window should still yield default values.